The Windows test FolderDialogStartsInTheDefault is flaky. It answers the "Select Directory" dialog by pressing OK as soon as the dialog appears. The folder browser fills its tree only after it is shown, and on a busy machine that can take a long time. So OK can be pressed before the default folder is selected, and the returned path is not the Windows directory. The test should reliably check that the dialog starts at the default folder, whatever the machine load.

Right now the answer callback for the "Select Directory" dialog just calls Press(dialog, IDOK) the moment DialogAnswer finds the window. The test then expects Define to return the Windows directory it passed as the default. That holds only if the browser has already expanded its tree and selected that folder. The tree control is populated asynchronously after the dialog shows, so on a loaded machine OK lands while the selection is still empty or on some parent node. The result is a wrong path and an intermittent failure that has nothing to do with the code under test.

I want the callback to wait until the dialog is actually in the state being tested before confirming. The honest signal is the tree itself. I'll find the SysTreeView32 child with FindWindowExW, then poll TVM_GETNEXTITEM with TVGN_CARET for the selected item and read its text with TVM_GETITEMW. Once that text matches the last component of the Windows directory, compared case-insensitively, I press OK. That needs commctrl.h for WC_TREEVIEWW and the TVITEMW types. The leaf name is derived once, outside the lambda, which now captures by reference.

A fixed sleep before pressing would just move the flakiness around, so I'm not doing that. The poll is bounded at 400 tries with 50 ms sleeps, about twenty seconds, so a broken dialog can't hang the run. If no tree control is found, the helper returns false immediately. I wrap the wait in EXPECT_TRUE so a timeout shows up as its own failure, then press OK anyway so the dialog closes and the existing path and Found() checks still run.